The interval gate for a held key lets the repeat through one call too early. When a call comes more than 100 ms after the last pass, that call should only free the gate, and the call after it should be the one that goes through. Repeat timing should follow that rule.

Today, with a key held, the gate in CDX9KelUtils passes on the first call. It then passes again on the first call that finds more than 100 ms gone. The test advances the clock 10 ms per frame, so frame 11 is the first past 100 ms and is expected to be true. The wanted behaviour splits that step in two. The call that sees the interval expired re-arms the gate and still reports false. The following call reports true and probably restarts the timing from there. I would put this in the gate's state handling rather than raise the threshold, because moving the number would only shift the pass by time, not by one call.

The boundary stays strict. Exactly 100 ms, at frame 10, must not free the gate. Releasing the key should still let nothing through. The test pins true at frames 0 and 12 and false everywhere else across the 14 frames. Its comment should state the free-then-pass rule.